Zone and trigger rectangles set from scripts are stored exactly as given. So a rectangle written right to left or bottom to top, such as a negative width or height, leaves the zone inverted and it quietly never collides. Such a rectangle should be treated as the same area, put the right way round. A warning on stderr should name which object, and which of a trigger's rectangles, was given it, so authors can fix their scripts.

Right now RootZone::SetRect copies the four edges straight into mRect and works out the centre from them. ZoneTrigger::SetRect and ProxyTrigger::SetRect do the same copy. When a script passes left greater than right or top greater than bottom, the stored rectangle is the wrong way round. Hit tests that check lft <= x <= rgt then never pass, and the script author gets no sign of why. I want the fix at the point where the rectangle is stored, not in every collision test. The clean place is a small geometry helper, OrderRectangleEdges, that swaps each pair independently and returns whether it swapped. Because it uses plain > comparisons, NaN edges and zero-width edges stay untouched. A shared TakeEdgesInOrder in RootZone then calls it and prints one line built from the method name, the owner name (null printed as empty) and an optional index. Owners with a single rectangle pass -1 for no index.

Since the edges are fixed before the centre is computed, the centre comes out right too. ZoneTrigger and ProxyTrigger need to include RootZone.h and call the helper with their own method names. Tests should pin the exact stderr text and the ordered edges. They should cover a plain reversed Rectangle, a negative-width RectangleWH, a Checkpoint with negative height, and a ZoneTrigger's indexed hitbox. They should also check that each pair is swapped independently and that NaN is left as it is.